The JPEG decompressor setup in this file repeats the same error-manager wiring in two places. In `stream` and in `streamable`, fatal libjpeg errors must jump back and warnings must pass silently. Keeping two copies risks them drifting apart, so one place could start printing warnings or stop jumping. I want one shared definition of this behaviour so both paths stay identical, with no change in what either path does.

Today both `stream` and `streamable` build their error handling inline. Each calls `jpeg_std_error(&error.manager)`, then sets `error_exit` to `jumpOut` and `emit_message` to `quiet`. In `stream` the compressor shares that same manager through `out.err = &error.manager`, so a single `ErrorJump` covers both structs. The code is duplicated, not wrong. But the rule that fatal errors jump and warnings pass is a policy, and it should live in one place.

I'll add a small helper that takes the `ErrorJump`, initializes its manager with `jpeg_std_error`, and installs the two hooks. It returns the manager pointer so it can be assigned straight to `in.err`. In `stream`, `out.err` keeps pointing at the same `error.manager`, which still carries the hooks. A helper is better than copying the setup once more, because a future third caller, or a change to warning handling, touches only one function. Passing the `ErrorJump` by reference matters: the manager must live inside the struct that `jumpOut` uses to find the `jmp_buf`, not in a local copy. The order relative to `setjmp` stays the same, with hooks installed before any other libjpeg call. A test should check that a corrupt JPEG still makes `streamable` return false, and that the `stream` error path still reports failure without printing.